Typing a port outside 1 to 65535 in the Server Options sheet is stored as it is. The server then stops, and every later start is locked out. OK and Apply should refuse such a port with a clear message, write nothing, and keep the sheet open on the Options page until the port is fixed. OK should also keep the sheet open when the server ends up with no listening port.

Right now WriteBack kills the active page and calls Accept on every page without any checks. accept() then always closes the sheet. Apply writes back and clears the modified flags. So a port past 65535, which wraps round to a different port, or 0, which means no port, goes straight into the settings. I want one check on the Options page's m_Port before anything is written back. It reads the leading digits and accepts only 1 to 65535. If the value is refused, it shows a warning, switches to that page and puts focus on the port field. If the Options page was never created, there is nothing to check. WriteBack will return bool and clear the modified flags itself, so Apply and OK behave the same way. Checking before any page writes back means a refused entry leaves the settings untouched, rather than half written.

After a good write-back, accept() asks the host through OnSettingsAccepted. It closes only if the host reports success; otherwise it stays open on the Options page. Apply also tells the host. Tests should cover 70000, 65536, 0, an empty field and a very long digit string. For each, both buttons should give the message, keep the sheet visible and write nothing. Then 65535 should be accepted. A non-listening host should keep the sheet open after OK.